After a count anew of the kept totals, the tables it has rewritten still carry whatever planner statistics they had before. If the last analyse ran while the shop held no documents, the planner still thinks those tables are nearly empty, and the reports that read them get plans made for the wrong sizes. After a count anew, every table it counted should have planner statistics that match its current row count, both on a server and in a file shop.

RunKeptCounts rewrites every row of the tables that KeptTablesToCount names, but the planner's view of those tables is still whatever the last analyse left. On a server that is reltuples in pg_class. In a file it is the first figure of a table's row in sqlite_stat1. Autovacuum may eventually catch up on a server, but SQLite never refreshes sqlite_stat1 on its own, and the reports run right after the count. So the count itself should analyse the tables it counted once it is done. Analysing only those tables, and not the whole database, keeps the cost tied to the work that was actually done. The other paths that rewrite tables in bulk (a restore, and probably a move to a server) are meant to leave statistics the same way, so the count should match them.

The test has to reproduce the stale state. I analyse first, while the shop is empty, then post kEarlier and clear the 'kept:%' schema state so that KeptTablesToCount has work to do. I assert that list is not empty and that each counted table ends up with rows, so an empty comparison can't pass by accident. Then I check that each table's planned row count equals count(*). I read reltuples on a server and sqlite_stat1 in a file. I use limit 1 in the file case because sqlite_stat1 holds one row per index. The check should also fail if the count returns a failure.